Several widget tests check what a timer-driven reset or hide has done by starting a timer of the same length and reading the state when it fires. Each test sets this up its own way. Some use a default-precision singleShot, some use a hand-built precise QTimer, and one uses a local helper struct. Each one waits on its own flag. Because the ordering argument only holds when the test's timer is as precise as the program's own, these tests are inconsistent and easy to get subtly wrong. The test support should offer one shared way to do this, and the tests should use it.

The tests for the copy feedback, the file banner, the image drop banner and the copied-swatch mark all rely on one idea. A timer of the same length, started just after the code under test starts its own, fires after that one and before any started later. That reads the order without asking a clock. The idea only holds when both timers are precise. The banner tests already set Qt::PreciseTimer, with the comment "as the banner's own". The copy-panel test and the swatch tests use QTimer::singleShot at the default timer type, which is weaker. Each test also has its own optional or bool that it polls with waitUntil.

I'll put a small class in the testing support header beside PoolHold. It holds a single-shot precise QTimer, runs the callback when the timer fires, then sets a flag. waitFired() waits on that flag through waitUntil, so a hang still fails rather than blocking. QTimer moves into the support header, and the tests drop their own QTimer includes and helpers. In the swatch test, waiting for the mark to clear becomes its own wait, after the timer has fired. I'm also rewording the PoolHold comment to say "the program's work pool" rather than "the global thread pool".